The COM1, COM2, … numbering of serial devices depends on the locale. Under the C locale, names with numbers sort as plain text, so ttyUSB10 comes before ttyUSB2 and ttyS10 before ttyS2. The numbering should put USB and ACM adapters first, then the other devices, with numbers in numeric order and duplicates dropped, whatever the locale.

Today order_devices stable-sorts the list so that ttyUSB and ttyACM devices come first. Within each group it compares names with a QCollator set to numeric mode, then calls removeDuplicates. In the C locale the collator's numeric mode does nothing. The comparison then falls back to text order, which puts "/dev/ttyUSB10" ahead of "/dev/ttyUSB2", so the COM numbers shift depending on where the program runs. I want a comparison that does not depend on the locale at all. Rather than try to make the collator behave, I'll split each name into its text and a trailing run of digits, read the digits as a qulonglong, and compare those pairs with std::pair's operator<. Text sorts first, then the number. A name with no trailing digits gets number 0. The QCollator include goes away and <utility> comes in.

The test should pin down several things at once. It mixes ttyS and ttyUSB devices with one- and two-digit numbers. It adds a ttyACM0, which should rank with the USB group and, because "ttyA" < "ttyU", land ahead of the ttyUSB names. It repeats /dev/ttyS2 to check that duplicates are removed. The expected result is ACM0, USB2, USB10, S2, S10. The test file will need platform/com_ports.h, which probably declares order_devices.